When a kit is rolled today, each pad draws its sample from the whole folder on its own. A kit therefore ends up mixing files from unrelated sample packs, and its sounds do not belong together. The wanted outcome is a "Together" setting, given as a percentage. It should make rolled pads prefer the sample pack the rest of the kit already comes from. At 0 %, a given seed must still produce exactly the kit it produces now.

At present the picker's `pick` chooses among the role's files: first those the names place in the role, then the whole folder. It skips files other pads hold and never-picked files, and it falls back step by step. The planner needs to pick within one pack, so I am adding `pickWithin` to the picker. It takes the pack files and an `inPack` predicate, tries the role's by-names files and then all of the role's files, and keeps only those in the pack. A pad without a role draws from any free pack file. It returns empty when nothing qualifies and tries nothing further, so the caller decides the fallback. I filter to free files before the single draw. That settles the pick in one draw and means a small pack is never shared between pads.

The planner's pack logic lives outside the picker, so it needs some of the picker's internals: the free-file test as `takeable`, the sorted folder order as `pickOrder`, the catalogue, and the `generator`, which must be the seeded one while picks are seeded. The `takeable` function holds a reference to `heldElsewhere`, so that list has to outlive it. When Together is 0, the planner must draw no extra number. Tests should pin that down, along with the rule that one seed still gives one kit with Together on.